Patch files whose staged copy has the wrong content are not reliably fixed. A damaged copy, or a listed file older than the staged one, is asked for with the staged copy's time, so the server answers "not modified" and the wrong file stays. It is then copied into the clients anyway. A hash written in upper case never matches, so that file is asked for on every start. Names or offsets containing "#" or "?" are requested under the wrong path. A folder entry without a name is skipped instead of creating its folders. Only files with their listed content should reach the clients.

In `readPatchIni` each file entry is compared to its staged copy with a plain string equality between the listed hash and `FileOperations::md5Hex`. When they differ, the job is queued with `requestTimestamp(folder, name)`, which is the staged copy's own modification time. That time is the wrong question to ask. If the staged bytes are damaged, or the list has gone back to an older file, the server can answer 304 and the wrong copy stays. The equality is also case-sensitive, so a hash listed in upper case never matches a correct file. The tests show the effect: `upper.MPQ` is requested with its staged time and gets 304 on every run. Later, `copyPatchedFilesIntoClient` copies whatever is staged without looking at the hash, so a mismatched copy left behind by a 304 or a failed fetch still goes into the clients.

I compare case-insensitively. For an entry with a hash whose copy does not match, I ask with `fixedTimestamp()`, so the file comes in full whatever its time. I choose the fixed time explicitly rather than relying on removal. `requestTimestamp` would give the same value once the copy is gone, but the timestamp is chosen while the lists are read, and the removal happens only later, when the job starts. Entries without a hash keep the conditional request with the staged time, since nothing says their copy is wrong.

Before a checked download starts, `downloadNextFile` removes the mismatched staged copy. Afterwards, anything found under that name can only be the downloader's verified file, because the downloader puts a file in place only when it has the expected MD5. I record this per staged path in a map of known matches. It is filled while the lists are read and updated when a checked download leaves a regular file behind. The note is taken at the top of `downloadNextFile`, which runs after every download, including the last one before the queue empties. If removal fails, for instance on an immutable file (which the new test setup probably exercises via `chattr`), I do not mark the download as checked. The entry's recorded mismatch then stands and the file is not copied. A dangling symlink counts as something to remove, which is why the existence test also accepts `isSymLink`.

At copy time a file entry is skipped with a warning unless its hash is empty or its staged copy is known to match. The test list is not read outside developer mode, so its files have no recorded result. For those I compute the MD5 once and cache whether it matches. In the same loop, a folder entry with no name may now pass, so it creates the path offset's folders. File entries without a name are still skipped, because they would act on the whole folder.

For URLs I escape only "#" and "?" in the offset and the name. Full percent-encoding would break "%" escapes that lists already write on purpose, and QUrl's tolerant parsing handles the rest. Separately, `requestTimestamp` needs to join folder and name as text, since `QFileInfo(QDir, name)` ignores the folder when the name starts with a separator.

Tests should pin down several things. A wrong staged copy is requested with the fixed time and gets 200. An upper-case hash is not requested at all. A second run asks for nothing that is current. Names containing "#" and "?" arrive at the server with those characters in the path. A copy that cannot be removed is never copied into a client. The existing expectations for `upper.MPQ` in the request-order and end-to-end tests need to drop that request.